Signals that window scenes follow with script handlers are sometimes emitted on whatever thread asked for the change, such as a request thread. A script engine runs on its own thread only. Those signals must always reach the scene from the emitting object's own thread, in the caller's logging scope. Objects with their own thread checks should behave the same way.

Today several objects each write their own "emit here if on my thread, else queue it" branch. VideoRender::notify and updateRender do it, and so do WebrtcManager::tellViewersChanged and Preset::announce. Preset::announce only queues when a CallerScope is current, so a change asked for on a request thread without a login still emits on that thread. Many other signals are emitted directly from any thread: layoutChanged, deleteAll and angleChanged in Preset, sourceNameChanged in AudioOutputMixer, sourceUpdated in SourceManager. When the emitting object lives on the scene's thread, the scene's script engine then runs from the wrong thread.

I'll put one helper next to onThreadOf in the thread-check header. It runs fn at once on the object's thread. Otherwise it queues fn to the object wrapped in CallerScope::carried, and the queued call is dropped if the object goes first. The queued lambda asserts affinity before it runs. Each local copy becomes a call to it. Preset's emits go through announce, and changeAll looks its labels up in the caller's scope before announcing. A test should emit from a foreign thread, with and without a scope, and check that receivers run on the object's thread. It should also check that a destroyed object drops the call.